The calibration check accepts any reference-instrument address, including broadcast 0, values that cannot fit in a frame's address byte, and the address of the meter under test itself. A reference on a wrong or shared address makes the check talk to the wrong device. The check should refuse such addresses up front, with a reason the engineer can read.

Today nothing stops the reference address from being 0, negative, above 255, or the same as the meter's own address. With 0 every device answers or none does. Above 255 the value cannot fit in a single address byte. Equal to the meter's address, the reference and the meter are indistinguishable. I want one small check, taking the meter's address and the candidate reference address, that returns an empty string when the address is acceptable and a Russian message when it is not. That matches how the run already reports refusals through message(). A bool would lose the reason. Keeping the check standalone, in the reference header, lets the settings UI and the run share it without building a run first.

The tests should pin down the edges. With the meter at 1, addresses 2 and 255 are accepted. Address 1 is refused, with a message that mentions the meter under test ("проверяемого"). Addresses 0, -1 and 256 are each refused with some message. Callers that set up the reference probably still need to call the check, and that is worth a look.